Index tree operations on CDX tags (descending to a leaf, inserting, removing, walking every key, range scans) are slower and more memory-hungry than they need to be. Every decoded node holds one heap-allocated string per key, so loading a page with hundreds of keys costs hundreds of allocations, and splits, merges and scans copy those strings around. The node-loading and corruption-reporting code is also duplicated between the tree and the tag-range reader. The aim is the same tree behaviour and the same error messages with far less allocation and copying per operation.

Today a decoded TNode carries a vector of TEntry, each with its own std::string key. TTree::Descend runs std::lower_bound over that vector. Insert, Remove and InsertSorted splice TEntry values in and out. Split copies the whole entries and children vectors before trying candidate split points. ForEach hands each stored TEntry straight to the visitor. TTagRange does the same kind of walk and also has its own copies of Damaged and Load. Its Load checks for NoPage as well as for pages inside the header, while the tree's Load checks only for pages inside the header. So the two readers have already drifted apart.

The cost comes from the node's layout: one allocation per key on decode, and more on every copy. I am changing TNode so that all keys sit side by side in one Keys buffer, each KeyLength bytes, with RecNos and Children beside it. The node is then handled through accessors: Count, Empty, Key(i) as a string_view, RecNo, LastKey/LastRecNo, Compare, Holds, LowerBound, Insert, Set, Erase, AssignRange and AppendPairs. CompareEntries moves ahead of TNode and takes string_views so the node can use it. In this file every direct use of Entries becomes one of those calls. The old SameEntry helper goes away because Holds also checks the bounds. Descend reserves room for a few levels up front, so a descent costs one allocation for the path. ForEach reuses a single TEntry and assigns its key from the view, which avoids one string per key. One caveat: a new empty node now needs its key length, so Split's right and root nodes are built with FKeyLength.

I could keep TEntry vectors and only add string_view comparisons, but the allocation per key on decode would stay. So I want the flat layout. For the shared loading, I am pulling Damaged and Load out into free functions, TreeDamaged and LoadTreeNode, which both classes call. The shared loader rejects NoPage too. That makes the tree stricter than before, and it is a fair tightening, since NoPage as a child is corrupt. I am keeping the message texts the same.

Shrink and MergeWithRight also encode the same leaf twice. MergeWithRight currently encodes the node just to check the one-third-full rule, and if the merge is refused, Store encodes it again. I am moving the check into Shrink. It encodes once and tests the free-space field at bytes + 12 against 2 * LeafSpace / 3. If that fails, or the merge is refused, it passes the already-encoded bytes to Store through a new optional parameter. If encoding overflowed, it passes null, so Store encodes again and splits. Root and interior nodes go to Store as before. MergeWithRight now just merges if the two leaves fit, and its comment has to change to say so.

There are edge cases. Holds must be false when the index is past the end, which covers Insert at the end and the missing-key check in Remove. Descend clamps the index to Count() - 1 for interior nodes as before. Split relies on AssignRange copying children only for interior nodes, as the old code did by hand. Keys shorter than KeyLength get padded by Insert. I need to make sure callers already pass full-length keys, or lookups could change. That needs a look. The header declaration of Store also needs the new parameter. TTree's own Damaged and Load probably become thin wrappers in the header.

Tests should check that inserting and removing many keys still gives the same ordering and the same file bytes. They should force splits at the right edge and in the middle, and merges of sparse leaves. Removing a missing key should still report damage. A child link of NoPage should now be reported as damaged. ForEach and range scans should still yield every key with its record number.